The test-support header for the Hentenna, double-delta, butterfly, quad and two-loop pages carries its own copy of helpers that the wire-beam test header also copies almost line for line. Those helpers are the Greek input messages, the "ΠΡΟΣΟΧΗ " notice check, typing into the boxes and pressing Command1, splitting a multi-line result label, opening a page from a chapter index, and checking the hand-off to the current-balun page. The two copies can drift apart. I want one shared set of antenna-page test helpers. Each family's header should keep only what is its own: which chapter index it opens from, and which former the balun check expects.

Today this header defines, inside hentenna_quad_cases, a lot of general test plumbing:
- the u() conversion, kFrequencyMessage and kBalunFrequencyMessage, and the PageTest alias;
- expectNotice, compute, expectFocusIn and linesOf;
- openFromChapterIndex, which searches an IndexPageData for the entry whose action target is the page, asserts it exists and selects it in List1;
- expectBalun, which opens a Form6005 driver and checks that it is shown and that Text1 and Text2 hold the expected frequency and former.

The wire_beam_cases header has nearly the same body. It hard-codes Form1004 and a "15" former, and it lacks expectFocusIn. The duplication has no reason to exist beyond copy and paste.

My plan is to move everything general into a common antenna_cases header under tests/support and pull it into this namespace with a using-directive. Then the existing tests keep compiling against the same names: u, compute, expectNotice, linesOf, the message constants, and probably expectFocusIn and PageTest too. I still need to confirm the shared header provides every one of them, expectFocusIn especially, since only this family used it. Two functions remain here as thin forwards. openFromChapterIndex keeps its default of Form1003 and calls a general openFromIndex(chapter, page). expectBalun keeps its two-argument form and calls expectBalunWith(frequency, former). Keeping these wrappers is better than editing every test file, because call sites stay untouched and each family's default stays visible in its own header.

The same move happens on the page side. The wire-beam page helpers drop their own inputBox and buttons and reuse the hentenna_quad versions through using-declarations. That suggests the two families' widget builders were identical, so I shouldn't break the hentenna_quad versions while I'm here.

There are a few edge cases. The ASSERT_ macros in openFromIndex only return from the helper, not from the test. The old code behaved the same way, so nothing changes there, as long as the shared version keeps asserting on a missing index and a missing entry. The balun message constant keeps its double space before "> 0", and the shared header must keep it exactly. A using-directive could clash if any test defines its own u or compute. I'll watch for ambiguity errors when building.

For testing, the existing Hentenna, quad and wire-beam suites should pass unchanged. They already cover:
- opening from the chapter 1.3 and 1.4 indexes, and openFromChapterIndex with a named non-default chapter, if any test uses one;
- the notice messages;
- the balun hand-off values, including any former other than "15" that a Hentenna-family test passes.